When the CLI fails, it copies user text verbatim into its one-line error on standard error. An argument full of escape or control bytes, or a hundred thousand digits, gives a huge line or one a terminal acts on. Errors should stay short and show no control bytes, whatever the input.

The test helper header offers IsOneErrorLine, which only checks the "spindrel: error: " prefix and that the output holds exactly one newline. Commands such as params and analyse quote the offending argument whole, as in "unknown option \"...\"". The hostile cases without an embedded newline therefore still pass that check while printing escape sequences or megabytes of digits. The command side moves to a shared QuotedExcerpt from untrusted_text.h, which cuts and escapes. The shared test support needs two more assertions. One is a size bound, kMaxErrorLineBytes at 400, which allows for a few dozen bytes of user text plus the message around it. The other is HoldsControlBytes, which reuses that header's IsControlByte so the test and the code agree on what a control byte is. It exempts '\n', because the line's own terminator must be allowed.

The CLI and session tests should feed escape sequences, bell, vertical tab, embedded newlines and huge zero-padded or digit-only numbers into options, paths and action lines. They should also cover a fraction whose parts overflow int64. Failure messages should print only a prefix of stderr so the logs stay readable.